The four UMAP-family R entry points (rs_umap, rs_umap_from_knn, rs_densmap, rs_densmap_from_knn) each carry a near-identical copy of the argument conversion, the precision choice, the data and neighbour setup, and the conversion of the result to an R matrix. The copies can drift apart, so a fix made in one routine may never reach the others. The wanted outcome is one shared path for all four routines, with unchanged names, argument order, checks, error messages and results, and in line with how the t-SNE and PHATE bindings are being consolidated.

Right now each of the four extern "C" wrappers converts the same nine or ten SEXP arguments inline with as_matrix, as_list, as_count, as_number and as_nullable_bool, then calls its own body function. Every body runs check_umap_arguments, picks a precision with choose_high_precision, reports it with report_precision, and then has two branches. The double branch uses view_r_matrix_f64 and the float branch copies with r_matrix_to_mat_f32. The from_knn variants also build neighbours with knn_from_r_list_for_k. densMAP adds a run_densmap template that parses and checks the density params before handing a pointer to run_umap. The result then goes through an if constexpr choice between mat_f64_to_r_matrix and mat_f32_to_r_matrix. That makes four bodies, two runner templates and four wrapper lambdas that differ only in a flag and in whether knn_data is present.

I collapse this with a densmap flag and a nullable knn_data. I merge run_umap and run_densmap into one template, run_umap_family. It holds an optional DensityParams and fills and checks it only when densmap is set. It reads the density settings first and then the UMAP params, which is the same order run_densmap used, so a bad var_shift is still refused before any UMAP parsing. fit_umap still takes a raw pointer, so I pass `density ? &*density : nullptr`. The optional lives until fit_umap returns, so the pointer stays valid.

For the precision split and the neighbour source I rely on the shared helpers the t-SNE and PHATE files now include: choose_and_report_precision, run_in_precision with a NeighbourSource, and to_r_matrix. I assume these come from r/body_frame.h, though that header's exact API still needs a look. I could keep a local generic lambda tagged by double or float, as tsne_body did before, but that only moves the duplication around. run_in_precision hands the lambda the data matrix and an optional knn in the right type, so one generic lambda covers both precisions.

The edge case is the neighbour lookup. The UMAP from_knn routines called knn_from_r_list_for_k with k, while t-SNE passes `{knn_data, std::nullopt}`. So for UMAP I build `NeighbourSource{knn_data, k}`, and I have to confirm that a present k selects the for_k lookup and not the checked one. Otherwise the validation and error text for knn lists that are too short would change. When knn_data is null, a default NeighbourSource has to mean that neighbours are computed from the data. I also need check_umap_arguments to run before the precision choice, as it does today. The "UMAP returned no embedding columns." guard stays.

The wrapper becomes umap_wrapper, taking the routine name, the flag, and s_knn_data, which is nullptr for the plain routines. It converts arguments in the registration order the old lambdas used, so the error reported for a bad argument is the same as before. It has to sit inside the anonymous namespace, and a using-declaration makes it visible to the extern "C" functions. The wrapper signatures stay exactly as registered. I also add the body_frame include.

Tests should cover all four routines in both precisions, forcing use_high_precision TRUE and FALSE. With a fixed seed the output should match the previous results, returned as double or float matrices as before. densMAP with a negative var_shift should still fail with the densMAP message, and a malformed or short knn_data list should still give the same error as before.